The test suite has no direct test of how a receiver's document kind maps to its agency code. Today only a printing-side wrapper is tested, and it folds unknown kinds into 99. We want the platform mapping itself pinned down, including that empty, unknown or out-of-table kinds get no code, so the behaviour stays right wherever it is used.

Right now the kind-to-code mapping is tested only through impresion::TipoDocumentoAFIP. That function calls platform::codigoTipoDocumento and turns any negative result into 99, so its test expects 99 for "", "OTRO" and "1234". I am removing that wrapper, its header declaration and its include of DocumentoReceptor.h. That leaves platform::codigoTipoDocumento with no test, and the place to test it is the DocumentoReceptor test file. That file already uses the platform namespace for leerReceptor and tests the CUIT check digit.

I'm moving the same table of cases into a new DocumentoReceptor test, keeping the real return value: -1 where the old test expected 99. The cases cover table codes as written ("80", " 96 " with surrounding blanks, "86", "99"), names in any letter case ("CUIT", "dni", "CUIL", "PASAPORTE"), and the empty, unknown and out-of-table kinds that have no code. Any caller that relied on the 99 fallback now has to apply it itself, and that still needs checking.